The quit confirmation uses generic Yes/No buttons, so Enter or a careless click can stop a running download. The buttons should be named for what they do, and Enter, Escape and closing should keep the download. Aide → "À propos de Quorvel" should also show the version, the MIT licence, and which downloader runs and from where.

Today confirmQuit() calls QMessageBox::question with the platform's default Yes/No and returns true on Yes. Which button Enter picks depends on that default, and the labels don't say what happens to the download. I'll build the box myself and give it two named buttons: "Arrêter et quitter" with DestructiveRole, and "Continuer le téléchargement" with RejectRole, which is both the default and the escape button. Only a click on the destructive one counts as quitting, so closing the window also keeps the download. A modal exec() can't be driven easily from a test, so I'll split out a quitQuestion() factory that returns a unique_ptr. That needs a forward declaration of QMessageBox and the <memory> header. The test can then show the box, press Return, and check that the clicked button is the "continue" one.

For the About box, aboutText(const ToolSet&) builds a plain string: QUORVEL_VERSION, then the licence, then the downloader description, then the native path from youtubeDLPath(). An empty description falls back to "version inconnue" and a missing tool gets its own wording. Both outside values go through shownText, and the box uses PlainText. showAbout() shows it with the app icon. Tests should check that the text starts with "Quorvel <version>\n" and ends with the path. The menu action "aboutAction" still needs wiring up elsewhere.